In this fuzz harness, the transport answers only the first exchange and fails every later one. The library's failover wrapper runs a server check before the request. That check uses up the single reply, so the real request never reaches the parsing code we want to exercise. The server check should be answered the way the service answers it.

Right now `transport` gives `reply` to whichever exchange comes first, sets `replied`, and then fails everything after that with status 0 and "no more replies". The operation runs inside the failover wrapper, and that wrapper probably checks the server first, with a request whose URL contains "/etag/0". So that check gets the fuzzed body and the operation's own request gets the failure. The recipient-key and search parsing is then hardly ever reached. I'd rather not count exchanges and skip the first one, because that ties the harness to how many checks the wrapper makes. Matching the URL and answering with status 200 and a fixed `{"etag":0,"id":0}` body keeps it independent of ordering. That branch has to come before the `replied` test and must not set `replied`, so a repeated check is also answered. The header comment and the function comment need to say this. The thing to confirm is that a run now reaches the reply parsing through the wrapper, and still ends in an answer or a VxMetaException.